The colour code and its neighbours do not follow one formatting style. Some lines run well past the usual width, short function bodies sit on one line, trailing comments are aligned inconsistently, and closing namespace comments have one space before the `//` instead of two. Bring these files into line with the project's formatter style so diffs stay readable and formatting no longer shows up as noise.

In this header, the trailing comments on the `InkModel` fields are aligned one column short. The loop body in `combinationAt` sits on the same line as its `for` and runs long. The namespace close uses a single space before the comment. The neighbouring sources show the same patterns: one-line function bodies, long `throw` and `push_back` calls, nested ternaries crammed together, and column-packed arrays such as `kNames`. Together these point to a column limit near 100, two spaces before trailing comments, and short functions broken onto their own lines. That is probably a formatter configuration of the Google-derived kind.

I want to change only whitespace and line breaks, not behaviour. The risks are an accidental token change inside a wrapped expression, and string literals that get split. Those splits are only adjacent literals being concatenated, so each message text stays the same. The check is that the project builds and existing tests pass unchanged. A formatter check run over these files should then report nothing. Any other files that still break the style would need a look too, so the whole tree ends up consistent.